The focus-ring tests carry their own private helper for comparing two 32-bit pixels channel by channel within a tolerance, and other test code keeps similar private copies of shared utilities; a flooding test, for instance, has its own loop for writing all bytes to a descriptor. These copies drift apart and have to be fixed in several places. I want the focus-ring tests to use the project's common pixel-comparison helper instead of a local one, with exactly the same checks and tolerances, so that colour matching behaves the same in every control test.

Right now the focus-ring test defines a file-local Near(actual, expected, tolerance). It walks the four bytes of each 32-bit pixel in steps of 8 bits and fails if any channel differs by more than the tolerance. The tests use it in four places: checking that probe pixels are kAccent or kPaper within 8, checking whether the outer corner pixel at (left − 3, top − 3) is accent (it should be only when the shape is not rounded), and comparing mirrored corner pixels within 6 across the top row and between the top and bottom rows.

The comparison itself is fine. The problem is that it is a private copy of something other control tests need too. There is already a shared ControlPixels.h helper header, and its NearColour probably does the same per-channel check with the same (actual, expected, tolerance) order. Before I switch, I need to confirm that it covers all four channels, alpha included, and treats the bound as inclusive, so the tolerances of 8 and 6 keep their present meaning. If it skipped alpha or used a strict bound, the accent and paper checks could quietly become looser or stricter. Keeping a local wrapper around NearColour would just leave the duplication in place, so the calls should use it directly.

Once the local function is gone, nothing else in the file probably uses std::abs, but I will keep the cstdlib include unless I am sure it is unused. The same cleanup is happening in the stream-flooding test, which has its own WriteAllTo. That loop retries on EINTR and fails on a zero or negative write. It moves into the shared output code, where WriteAll becomes a thin call to WriteAllTo with STDOUT_FILENO. That keeps the existing stdout behaviour and lets the flooding child write to standard error through the same code.

There is no new behaviour to test here. The focus-ring suite should pass unchanged for every shape parameter, including the corner assertion that depends on round.width > 0. The diagnostic messages that stream the pixel values in hex stay as they are, so a failure still reports the actual colour. The build must also make sure the header is reachable from this test target.